The modem-line waiter handles the wake signal badly when the program already has its own handler for it. A plain handler installed with SA_RESTART is kept, but the interrupted wait then simply starts again, so stopping the waiter (and so closing the port) can hang for ever. A handler installed with SA_SIGINFO is overwritten. The signal is also checked only once per process. Whatever handler the program has installed should be left in place, and closing a port must never hang because of it. When the wait could not be interrupted, the port should do without line-change notifications.

Today InstallHandler runs once per process behind a std::call_once. It reads the current disposition of kWakeSignal (SIGURG). It leaves alone a handler that is not SA_SIGINFO and not SIG_DFL or SIG_IGN. In every other case it installs Nothing with flags 0. The comment assumes "theirs interrupts the wait just as well". That is only true when their handler lacks SA_RESTART. With SA_RESTART the kernel resumes the driver's wait after the handler runs, the thread never sees EINTR, and Stop keeps signalling a thread that never leaves. There is a second problem. Because of the !(SA_SIGINFO) test, a siginfo handler the program installed falls through and gets replaced by ours.

My plan is to drop call_once and look at the disposition for every waiter, since the program may change it between ports. "Theirs" means a non-null sa_sigaction when SA_SIGINFO is set, and otherwise anything other than SIG_DFL, SIG_IGN or our own Nothing. I compare against Nothing so that a second waiter does not mistake our handler for a foreign one. If the handler is theirs, we keep it and report whether it can end the wait, which is whether SA_RESTART is absent. If it is not theirs, we install ours and report whether sigaction succeeded. When the answer is no, the constructor sets mUnsupported and mDone and starts no thread, so Stop returns at once. I considered temporarily swapping their handler out or clearing SA_RESTART on it. I rejected both because they change process-wide behaviour the program relies on. Counting the waiter as unsupported reuses the path the port already has for drivers that answer with an error. The header comment and the Unsupported() comment need to say this.

The test has to run each case in a forked child. Signal dispositions are process-wide and would leak between cases and into other tests. A waiter that cannot be stopped must also end only the child, so the child sets alarm(10). TextFromChild only carries a string back, so I am adding a ValueFromChild template to the child helper header. It writes a trivially copyable value through a pipe and returns nullopt when the child does not exit cleanly. The test file then includes that header.

For the wait itself I use a read on a pipe that never receives data. It behaves like the driver's wait: it blocks, it returns EINTR under a non-restarting handler, and it resumes under SA_RESTART. The child polls for up to 500 one-millisecond steps until the wait has begun or the waiter reports unsupported. It records both flags, calls Stop, and then checks that the program's handler is still installed.

The table needs three rows. With no prior handler, the waiter waits, is supported, and the handler slot now holds ours, not theirs. A handler with SA_RESTART gives no wait, unsupported, and the handler kept. A siginfo handler without SA_RESTART still waits and is kept, which is exactly the case that was previously overwritten. A child that times out shows up as a failure. I am adding a defaulted operator== and a PrintTo so that mismatches read clearly.